The text runtime depends on ICU for UTF-8 decoding, case folding, upper-casing, collation and sort keys. That means shipping and linking a large third-party library just for these few operations. Separately, conversion to and from the system code page is only a pass-through copy, so non-UTF-8 platforms get the wrong bytes. I want the runtime to work without ICU, using what the platform provides. Character counting, case-insensitive comparison, upper-casing, locale-aware ordering and sort keys must behave as before, including on ill-formed UTF-8, and code-page conversion must really convert.

Right now most text operations here go through ICU. U8_NEXT walks the UTF-8 and hands back a negative code point for a bad byte. u_foldCase and u_toupper handle case. A thread-local UCollator at secondary strength, opened from uloc_getDefault with C/POSIX mapped to "root", does the ordering. Sort keys are made by converting to UTF-16 and calling ucol_getSortKey in a grow-and-retry loop, in two places: sortKeyOf, and inline in sortEntries. toSystemCodePage and fromSystemCodePage just copy their input. The only reason the file needs ICU is those calls, so taking them out is mostly about putting equivalent behaviour behind a small platform-facing layer.

Decoding UTF-8 is simple and fully specified, so I'll write it myself rather than hand it to the platform layer. Leads 0xC2–0xDF take one trail byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. The first trail byte's range is narrowed for E0 (from A0 up, no overlongs), ED (up to 9F, no surrogates), F0 (from 90 up) and F4 (up to 8F, nothing past U+10FFFF). Any other lead, a byte out of range, or running off the end counts as ill-formed. The step then skips the longest prefix shared with some valid sequence, and always at least the lead byte. That is the Unicode recommendation for counting replacements, and probably what ICU's U8_NEXT did too. characterCount, equalsNoCase and upperStartsWith all depend on how far an ill-formed step advances, so this has to match. I'll use a sentinel value that no real code point can equal, and keep indices as size_t, which also drops all the int32_t casts.

Encoding back to UTF-8 is just as mechanical, so appendCodePoint becomes a plain encoder. Upper-casing keeps the ASCII fast path and sends everything else to the platform layer. Case-insensitive equality compares a per-code-point case class from that layer instead of u_foldCase. Ill-formed stretches still have to match byte for byte in equalsNoCase and upperStartsWith, and upperCase still copies them through unchanged.

Collation is the part I can't sensibly write myself, so compare, sort-key generation and the locale name all go to the platform layer. Collation::compare keeps its byte-order tie-break after a collation tie. One appendSortKey helper replaces both copies of the UTF-16 loop. It appends straight into the caller's buffer, so sortEntries can lay keys out back to back as before. The buffer becomes a std::string, which means the key pointer needs a cast to const uint8_t*. Pointers are still taken only after the buffer stops growing, and the parallel path's two buffers change type to match. If the platform can't collate, I raise err::kInternalError with the same "The text collation is not available" message the collator opener used.

The C/POSIX-to-root mapping moves out of this file along with collation. I still need to check that the platform side keeps it, because localeName callers probably rely on it. The code-page functions now delegate too. toSystemCodePage returns an optional, and I need to confirm that callers handle an empty result for text the code page can't represent. The build files also need ICU removed and the new layer added.

Tests should cover characterCount on truncated sequences, on lone continuation bytes, and on E0 80, ED A0 and F4 90 sequences. They should check that upperCase leaves ill-formed bytes untouched and upper-cases non-ASCII letters. equalsNoCase and upperStartsWith need checks with accented letters and with mismatched invalid bytes. sortKey order has to agree with compare, including byte-order ties. The parallel order path above kParallelSort has to give the same result as the sequential one. And code-page conversion should round-trip.